When Tillora finds its data file damaged, the recovery advice tells the user to move the damaged file elsewhere and put a backup or copy in its place. It says nothing about the SQLite journal left beside the file by an unfinished write. SQLite replays that journal into whatever file has the data file's name, so following the advice as written can damage the restored copy. The advice should name the journal file and tell the user to move it away along with the damaged file.

`backup_hint` builds one of two messages. If a backup exists in any slot up to `kOlderBackupsKept`, it says to move the damaged file elsewhere and copy that backup in under the original name. If no backup exists, it says to put the user's own copy in place or to move the damaged file and start afresh. Both messages leave out the `-journal` file beside the data file. SQLite treats a journal from an interrupted write as belonging to whatever file carries the data file's name, so it would play that journal into the restored copy. I'll write the move-away instruction once and use it in both messages. It will name the full `{path}-journal`, say the journal belongs to the damaged file, and say it would harm the copy. The start-afresh wording then says to move "the two" away. A code comment will give the reason. While I'm in the loop, I'll swap the inline choice between `pre_migration_backup_path` and `older_backup_path` for `backup_slot_path(path, n)`. That helper probably needs to exist or be added elsewhere so slot 0 still maps to the pre-migration backup.

Tests should check that both messages contain the journal path derived from the data path. The backup-present message should still name the first existing backup, checked in slot order starting at 0, and the bare filename. The no-backup message should still offer the start-afresh option. Tests that compare the old text exactly will need updating.